Callers poke straight into the framework's state. They read and write its device, present parameters, caps, start flag, app time and frame-statistics text as public fields. Tests fake a started device by assigning those fields one by one. They also set the frame-rate text to whatever string they like, so they never check that the framework computes it. The framework should own that state. Callers should only read it, and tests should bring up a device through one proper attach step. The frame-rate text should come from the framework's own counting with an injectable clock, so tests can pin it down.

Today the scene, ring and planet code reach into TW9DirectX through public members. The device pointer is read with DX->Device.Get() or by testing DX->Device directly, the caps with DX->Caps.AlphaCmpCaps, the time with DX->AppTime, and the overlay text with DX->FrameStats. Because these are plain fields, the test fixtures write them directly. One sets Device, PresentParams, Caps and Started by hand. Another flips Started off and back on around SetActive, and tests assign a literal like "60.00 fps (1024x768), …" to FrameStats. Nothing keeps those values consistent, and a test can claim a frame rate the framework never measured.

I'm turning these into read-only accessors on TW9DirectX: Device(), Caps(), AppTime(), FrameStats(), PresentParams() and Started(). Changing them to be set only through an attach and detach pair means the device, parameters, caps and started state always change together. I'm not leaving the fields public and just adding a setter, because then nothing stops the piecemeal writes. In this file the work is mechanical. Every Device.Get() becomes Device(), Caps becomes Caps(), and FrameStats becomes FrameStats(). The null-device early returns in WDirectXRestoreDeviceObjects and WDirectXRender stay as they are. The ring and planet draw code gets the same edits, including DrawMount, which calls Device() three times.

For tests, the framework takes an injected time source, so a fake clock can be advanced per frame and the real statistics update run. A helper should count a second of frames at a given rate and assert that FrameRateText of FrameStats() gives exactly "60.00 fps " or "30.00 fps ". That replaces the hand-written strings. The pool fixture needs reattach and attach helpers that keep the held device across a detach, so a test can still drive the init and restore phases itself.